The help dialog title, the About box and the error shown when Calculator cannot be started are hard-coded English literals. Translators cannot reach them, so these messages stay in English even when the rest of the interface is localized. These user-facing strings should go through Qt's translation system like the other dialogs and commands now being converted. Each message should read exactly as before in English, and the Calculator message should keep its break between the two sentences.

In this file, showHelpContents, showAbout and startCalculator build their visible text with QStringLiteral, so lupdate never extracts it. These are free functions in tv::ui, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "Periphery", for all of them. That fits other files, which pass a fixed context string to QCoreApplication::translate even inside class members. I need to include QCoreApplication. The About text keeps its HTML and the %1 placeholder inside the translatable string. The .arg with TV_VERSION stays outside the string, so translators move the placeholder and never touch the version.

The Calculator error is the only case that needs thought. Today it is one literal with an embedded '\r' between two sentences. If I left the carriage return inside a single source string, translators would see and might drop a control character. So I split it into two translate calls joined by QLatin1Char('\r'). A short comment will explain that the break is not translatable text. The English output stays the same byte for byte. A test should check that, with no translator installed, each string comes back unchanged, including the '\r' separator and the formatted version number in the About text.